The planets window's animation is heavier than it should be. At every tick the status line under the view gets a new day, so the label is laid out and repainted fifty times a second, though nobody can read it that fast. The view's repaint area for a day is also needlessly fragmented, and copying the still picture into it is slow. The status line should follow the day about ten times a second while the animation plays, like the main window's status bar. Stopped, it should update at once and show the exact day the animation stopped on.

Today refresh() fills picture_, sets the status text whenever it differs, then hands the picture to the view. With kTickMs at 20 and a day per tick, the text changes at every tick, and each change lays the label out and repaints it. The play button's toggled handler only starts or stops timer_. So if I throttle the status line, stopping must force one more update, or the label would stay on a day from a fraction of a second earlier.

I give refresh a paced flag. advanceDays, which the tick probably goes through, passes true; every other caller keeps the immediate behaviour by default. The view's setPicture moves ahead of the early return, so the picture always follows the day. Then, if paced, playing, and less than kStatusIntervalMs (100) has passed since statusShownAt_, I return early. Otherwise I record the time and set the text. The time comes from an injectable MonotonicClock, so a test can drive it. statusShownAt_ starts at INT64_MIN / 2, far enough back that the first call always shows, and the subtraction cannot overflow. setClock resets it the same way. The toggled handler calls refresh() when play goes off.

In the view, setPicture currently builds PlanetsMovingArea for the old picture and again for the new one and unions the two regions. Each marker, label and plot cursor gets its old and new rectangles as separate pieces, so the region splits into many bands. The markers move only a few pixels a day, so a better unit is one rectangle per moving thing, covering its position on both days. PlanetsMovingParts returns the things in a fixed order: Sun, Earth with its name, planet with its name, the geo Earth, the geo planet with its name, the too-near-the-Sun warning, and the plot's day. The lines of sight stay a separate QRegion. PlanetsMovedArea unites each thing's rectangle with its counterpart from the other day and adds both days' sight regions as they are. Bounding the sight lines with rectangles would cover most of a pane. The warning is pushed as an empty QRect on days without it, so the indices stay aligned when it appears or disappears; united with an empty rect, the other day's rectangle stands alone. Without a model the list is empty, so the loop runs to the larger of the two sizes. setPicture keeps the old picture, computes this after the whole-repaint check, and still adds the longitude pane when its first day changes and the new trace crosses.

In paintEvent, the loop over event->region() draws each rectangle of still_ with only the event's region as the clip. With that clip the image is blended line by line, and a tall rectangle is split between threads. A plain rectangular clip lets it be copied. So I set a clip rect per rectangle before drawImage, and turn clipping off before painting the moving layer of the helio and geo panes.

A test should fix the status timing with a fake clock. After advanceDays(3) while stopped, the line reads "Jour 3" at once. Then start play with F5 and tick twelve times, moving the clock 20 ms before each tick. Because the check is strictly less than 100, the line stays at day 3 through tick 4, shows day 8 at tick 5 and day 13 at tick 10. Stopping then shows day 15. That needs a statusText() accessor on the window.

The view's repaint region gets no dedicated test here. It is worth checking by eye that nothing is left behind when a marker's label moves or the warning disappears.